Reading and writing INI text slows down sharply on some inputs. A file with many section lines that lack a closing bracket, or a value that ends in a long run of backslash-escaped line ends, takes time that grows with the square of its size. Writing a long list value does the same. A damaged or hostile settings file should not be able to stall the application like this. Time should grow roughly in line with the size of the text. What is read and written must stay exactly as it is now, byte for byte and the same as Qt's own INI format.

Three places do work that repeats for every line or escape. In `sectionPrefix`, the closing bracket is found with `text.indexOf(']', line.start)` and then checked against `line.end()`. When a section line has no `]`, that search runs to the next bracket or to the end of the whole file. A file made of many unclosed section lines therefore searches most of the file from each one. I only need the bracket inside the line, so I search the line's own bytes with `std::find` over `line.length`. When the bracket is missing, the position found is the line's end. That gives a name length of `line.length - 1`, the same as the old fallback, so the name read does not change.

`standingAlone` is worse. It scans the whole text to find the last escape, truncates one trailing escape whose escaped character is a line end or nothing, and then rescans from the start. A value ending in many `\` plus newline pairs costs one full scan per pair. Removing an escape from the end cannot change how anything before it is split, because the prefix is scanned identically. So one pass is enough. During it I keep the run of escapes that ends the text and clear the run on every ordinary character. For each escape I record its start, its end (with CR LF or LF CR taken as one line end, as the line splitter takes them), and whether a quote was open before it. Then I pop escapes off the back while the last one reaches the current end and escapes either nothing or a line end. Each pop restores the quote state from before that escape. A closing quote is still added when a quote is left open. The popped escapes are adjacent, so after one pop the one before it ends exactly at the new size.

In `nextLine` there is a branch that, when a line end comes right after `start`, moves `start` forward instead of ending the line. The line already begins past the blanks, so I expect this case is probably redundant. I want to drop it so that a line end outside quotes simply ends the line. I still need to confirm that the blank skipping before the loop covers every path that branch handled. A test that reads leading empty lines and CR LF text should catch a slip.

Writing has the same pattern. `appendEscapedKey` and `appendEscapedString` each reserve room for the output so far plus one and a half times the length of the text they append. For the many items of a long list, each exact reserve can move the whole output again. Without the reserve the buffer grows geometrically. Those calls have to go.

Tests should pin two things. First, output is unchanged: the existing read and write comparisons against Qt must keep passing. Values written by the store should also read back as Qt reads back its own output, and a single space and blanks before quoted, escaped or list values are worth checking. Second, time stays close to linear. I plan to measure the processor time of this thread, taking the least of a few runs so other load on the machine matters less. Then I compare a large input against one some multiple smaller for each pathological shape: unclosed section lines, trailing escaped line ends, and long lists written out.